When a user saves through the export dialog and types a name with no extension, the file always gets the caller's single default suffix, whatever filter they picked. So choosing "csvﾌｧｲﾙ(*.csv)" can still produce "r.CSV" or even a .TXT name. A bare name should take the extension of the currently chosen filter, spelled as that filter writes it. A name typed with an extension should be left alone.

Right now `SaveFileName` calls `setDefaultSuffix(defaultSuffix)` once, before the dialog opens. `QFileDialog` appends that suffix to any name typed without an extension. It never hears about filter changes, so the suffix can disagree with the filter the user picked. It also uses the caller's case, so the caller's "CSV" wins over a filter that writes "*.csv". I could try to re-derive the filter in the caller after `exec()` and fix the returned name. But the dialog already appends a default suffix, and then I could no longer tell a typed extension from an appended one. It is simpler to keep the default suffix in step with the filter. I set it once from `selectedNameFilter()` and again on every `filterSelected`.

Deriving the extension needs care. Filters here carry full-width text and parentheses, as in "csvﾌｧｲﾙ(*.csv)", and may list several patterns. I take the first `*.ext` pattern and require a plain extension, with no wildcard, bracket, space or `;`, ending at whitespace, `;`, `)` or the end. When there is no such pattern, for example "*" or "*.*", I fall back to the caller's `defaultSuffix`. The test should drive the real dialog with a two-filter string. It types a bare "r", accepts, and expects "/r.csv" in the start folder, lowercase as the filter writes it, even though the caller passes "CSV". The existing check that the dialog starts on "LIST1.TXT" must still hold.